The Genesis header can show its stored checksum, but nothing checks it against the ROM's contents or repairs it. Users want to see the stored and computed values side by side, and to write back any that are wrong. This must also work for interleaved dumps. The Game Boy, SNES and N64 headers need the same ability.

The Genesis header class has accessors such as HalfBlockSize() and Checksum() for the stored value. It has no way to report a computed checksum next to that value or to write one back. I'm giving it the same pair the other formats get: SumsOf, which takes the whole loaded file as a span and returns ChecksumValue entries from checksums.h, and WriteChecksums, which writes only the entries that differ. I pass the already-loaded bytes rather than re-reading through File, which keeps one uniform call across formats. The header already includes <vector>, so it only needs the checksums.h include. Both functions can throw OperationRefused.

Interleaved dumps are the tricky case. Each block of 2H bytes keeps the odd image bytes first and the even ones second, after skipping length % kCopierUnit copier bytes. So SumsOf has to rebuild a linear image before summing and before reading the stored big-endian word at kChecksum. Writing goes through WriteImageBytes, so the byte placement follows the same layout rules. A file too short for the 0x200-byte header is refused. Tests should check that an interleaved file gives the same sums as its linear form, that a correct checksum leaves the file untouched, and that a short file is refused.